The request entry grid caps REMARKS at 100 characters by what the user sees. Accented letters or emoji take more room when stored, so remarks that look within the limit can still overrun the width the send path stores them at. The grid should hold remarks to that stored width as well, and never cut inside a character. Also, the "replace this order?" question in this grid should ask the same way as the other "drop what was typed?" confirmations across the program, rather than being built by hand.

Today `requestEntryLayout` describes each column with six fields: header, width, locked, key rule, lookup on Enter, and longest text. REMARKS gets 100 as its longest text and nothing else. The grid engine now decides what fits through a room with two limits. One counts characters as a person sees them, using `maxLength`. The other counts UTF-16 units against `storedWidth`, and falls back to `maxLength` when `storedWidth` is not above zero. Because REMARKS sets no stored width, it is checked against 100 units. I still need to confirm that this matches what the send code stores. The item request layout now takes its stored widths from `TextLimit`, so I'll do the same here.

I'll include the send-requests rules header and give REMARKS `TextLimit::Remarks` as its stored width. To reach that slot I have to pass false for money and false for kept in view. I'll widen the layout comment to name the new fields, so the next reader knows what the extra positions mean. CODE, STAT and the other columns keep their current limits. The engine's `fittingStart` already trims a paste or typed input at character boundaries, so no cutting logic belongs in this file.

`replaceOrder` currently builds a Yes/No MsgBox with No as the default and compares the answer to vbYes. The delete, discard and template windows are all moving to `data::askBeforeDropping`, so I'll call that here too. I'm assuming it keeps the safe default, and I should check its body to be sure. Tests should cover three things. Remarks full of combining accents or emoji must stop at the stored width, never in the middle of a character. Plain ASCII remarks must still allow the full 100 characters unless the stored width is smaller. `replaceOrder` must return true only when the user confirms.